Several controls in the music editor window get clipped or cut off. The last instrument-volume box on the right is missing its bottom few pixels. The instrument picker next to each track name is too narrow for the longest instrument names, such as "108.十三弦古筝". The "实际小节数是(…)小节" readout truncates once bar numbers reach four digits, for example "(1249-1250)". The help text at the bottom seems to run slightly too tall. Everything should be fully visible without changing the overall layout, so users can read instrument names and bar counts.

The volume combo boxes YQYL[k] sit inside Picture3 at y = 32*k + 2 with height 24. For k = 11 the bottom edge is at 378. Picture3 is only 374 tall, so the last box loses four pixels. The panel needs to be 378 tall. Picture1 stays at 374, and I leave it alone because it holds the grid, not these boxes. I'll add a short comment tying 378 to the last box's bottom edge so nobody "fixes" it back to match Picture1.

The track-name column has 50 pixels for labels like "含颤音" and "乐器10", which is more than they need. The SYYQ picker at x 54 with width 112 is where the space runs short. I'll narrow TrackLabels to 42 and start SYYQ at 46 with width 122. Its right edge then moves from 166 to 168. I still need to check that kGridLeft, where Picture1 starts, is clear of 168 so the picker doesn't overlap the grid. I also need to check that 42 pixels holds "乐器10" and "乐器11" at the window font. Widening the picker and keeping the label width was the alternative, but it would push into the grid, so I take the width from the label.

On the measures row, the readout XJXSS starts at 426 with width 160. Four-digit bar numbers need roughly 180. CHARU is fixed at 590 and I don't want to move the buttons, so the space comes from the left. HScroll1 shrinks from 150 to 136. XJZS moves from 376 to 360, which keeps a 4-pixel gap after the scrollbar ending at 356. XJXSS moves to 408 with width 180, ending at 588, two pixels before CHARU. That is tight, so I'll note the worst-case string in a comment. The scrollbar keeps its 0–200 range and only loses pixel length.

Label9 at y3 + 66 with height 80 reaches y3 + 146. Cutting it to 74 brings the bottom to y3 + 140. I think the taller box probably extends past the form's client area or the recorder row's layout, but I still have to confirm the window height before settling on 74. I should also make sure the kLabel9 text still fits in 74 pixels with word wrap at this font. If it doesn't, the text gets cut instead of the frame, which would be worse.

A test should build the form and check the geometry. The last YQYL box's bottom edge should be no greater than Picture3's height. SYYQ[k]'s right edge should stay below the grid's left edge. XJZS should not overlap HScroll1, and XJXSS should end before CHARU's x. It should also check that the longest instrument name and "实际小节数是(1249-1250)小节" fit within their widgets according to the font metrics.